Users can only apply batch values by typing them into the Batch table by hand. They cannot take per-file values from a prepared table. The File menu should offer "Apply values from table…". It should show a preview of the chosen table and change the files ticked there as a batch. The test that pins down the File menu's contents must list the new entry in its place.

Today the test expects the File menu to hold AddFilesMenu1, AddFolderMenu1 and ExportToCsv1, then a separator, RemovePersonalInformation1, another separator and Exit1. The form builds exactly that from the addActions call in createActions and the separator and action calls that follow it. I am adding an ApplyValuesFromTable1 action between "Add Files from Folder…" and "Export to CSV…". That keeps it with the other file-list commands above the first separator, rather than next to the destructive "Remove personal information…". The menu-order assertion therefore has to change, and it goes from seven entries to eight. The separators' empty names stay where they were.

The real work lives elsewhere. The action is connected to ApplyValuesFromTable1Click, and changeEveryLine is generalised to take a per-file change so a table can give each file its own request. This test only pins down that the action exists under its object name and sits in the right position. It does not show Edit or View changing, and their assertions stay as they are.